The GUI label's warnings and errors pass a hand-written module path and __LINE__ to every log call. Other qelgame files are moving to logging with just the formatted message. The label should log that way too, so all call sites stay short and consistent and no tag can go stale.

Today CGUILabel::LoadControl logs an error when SetFont fails, naming the label and m_fontInfo.Name. SetTextKey logs a warning when no text matches the key, before falling back to SetText(key). Both calls append the literal L"qelgame/GUILabel" and __LINE__. That tag is typed by hand and can drift when code moves or is copied. The same pattern is being dropped in the form, base object, static object, animation and trigger code. The label should follow so every call site uses the single-argument form.

I keep the FormatWide messages and their arguments exactly as they are, along with the surrounding behaviour: the -1 return and the SetText(key) fallback. I still need to confirm that qelcore::LogError and LogWarning accept the message alone and still record where the call came from, if the logger relies on that. A test should trigger both paths, a bad font and a missing text key, and check the message text and the fallback text.